When a project path contains non-ASCII characters, file names in error messages and in parse diagnostics come out garbled on systems whose native encoding is not UTF-8. One reader already keeps paths in UTF-8. Every file reader should report names the same way, so messages stay readable and consistent.

In this file, Read_Device_Rows and the helper serial_port_mask build File_Bytes from path.string(). That call converts the path to the system's narrow encoding. On a non-UTF-8 locale, an accented folder name turns into mojibake, or the conversion may even throw, and the mangled name then reaches any error the image readers raise. The ESI record reader already keeps stored paths in UTF-8 with a private utf8_path that copies u8string into a std::string, though it still names its File_Bytes from file.string(). The cleaner fix is to move that helper into a shared common header and call it everywhere a File_Bytes name is made, rather than copying the local helper into each file. Its inverse, path_from_utf8, goes there too, for the place that rebuilds a path from stored text.

Beyond this file, that means the ESI record, settings, ParGen, listener, legacy, MQTT topic, EtherCAT slave, bank decoder, objects map and updater job readers, plus the CLI refusal text. A test should open a file under a directory with non-ASCII characters. It should then check that the name carried in a resulting error is the exact UTF-8 text of the path.